The echo service only pings IPv4 hosts. SendEcho and PingOnce take a 32-bit address and open only ICMP sockets. The privileged helper's echo path is IPv4 only as well. Today an IPv6 host cannot be pinged at all, whether through the unprivileged datagram socket or through the helper's raw socket. The router that answered with an error is also reported only as an IPv4 address.

Echo should work for either family. An IPv6 destination should get an ICMPv6 echo, with the caller's TTL used as the hop limit. The answerer should be reported in the destination's family. The existing IPv4 callers should keep working unchanged.

Right now every step of an echo assumes IPv4. OpenEchoSocket always asks for AF_INET and IPPROTO_ICMP. PrepareSocket sets IP_TTL, IP_MTU_DISCOVER and IP_RECVERR. The exchange holds an EchoTicket and an EchoReport, which both carry the peer as a uint32_t. ReadErrorQueue accepts only IPPROTO_IP/IP_RECVERR control messages and copies a sockaddr_in offender. ReadReply reads into a sockaddr_in. SendEchoThroughHelper sends WireIpv4 and copies 4 bytes back. So the limit is not one check I can relax: the address type, the socket options, the cmsg parsing and the reply matching are all tied to one family.

I'll add an overload of SendEcho that takes an IpAddress plus an optional IpAddress* answerer. The old uint32_t SendEcho and PingOnce become thin wrappers over it, so existing callers need no changes. EchoResult::address stays a uint32_t. For an IPv6 echo it is left at 0, and the real answerer goes out through the new pointer. Widening EchoResult would ripple into every consumer, so I'm not doing that. SetAnswerer does both jobs in one place. If the reported source somehow comes back in the other family, it falls back to 0.0.0.0 or ::, the destination family's "nobody".

Inside, the exchange becomes destination, identifier, sequence, from and status, with family() taken from the destination. Sockets open as AF_INET6/IPPROTO_ICMPV6 when the destination is IPv6. IPv6 preparation sets IPV6_UNICAST_HOPS from the TTL. A datagram socket then turns on IPV6_RECVERR. A raw ICMPv6 socket would otherwise see neighbour discovery and everything else, so it gets an ICMP6_FILTER that passes only echo reply, destination unreachable, packet too big, time exceeded and parameter problem. Those are the types that can answer an echo.

In the error queue I accept IPV6_RECVERR with SO_EE_ORIGIN_ICMP6 and map it through an ICMPv6 status table. The offender is read into a sockaddr_storage, copying only as many bytes as the cmsg holds, and ReadSocketAddress decodes it. A short offender then decodes as "nobody" instead of garbage. On the receive path a raw IPv4 socket still hands me a whole datagram that MatchRawReply parses. A raw ICMPv6 socket hands me the ICMPv6 message without the IP header, so it needs its own matcher against the identifier, sequence and destination, and the sender comes from recvfrom. The datagram path matches by sequence with the family passed in. Destinations get screened before the send. For IPv6 I refuse ::, multicast and IPv4-mapped addresses as BAD_DESTINATION, mirroring the IPv4 multicast refusal. The helper's IsUnicastDestination has to apply the same rule.

Outside this file, echo_packet needs family-aware BuildEchoRequest, MatchDatagramReply and MatchQuotedRequest. It also needs StatusOfIcmpv6Report, MatchRawIcmpv6Reply and IsSingleHostIpv6. The helper protocol has to carry a wire address of either family, and the helper's RunEcho has to open a socket of the right family and return the answerer. The header comments should say that ping_group_range also governs ICMPv6 datagram sockets.

Tests should pin down several things. A ping to ::1 succeeds on the datagram socket and reports ::1 as the answerer, with result.address left at 0. ::, ff02::1 and ::ffff:a.b.c.d are refused as BAD_DESTINATION without anything being sent. A hop-limit-1 echo to a remote IPv6 host reports time exceeded, with the router's IPv6 address. The IPv4 overload behaves exactly as before, including a null answerer. Through the helper, an IPv6 echo round-trips its address in the reply.